In the trip log grid, Ctrl+End only jumps to the last row loaded so far. It does not reach the oldest trip, because older records load lazily in pages. Ctrl+End should land on the true last row, the oldest trip, whatever the log's size.

Right now the model loads rows on demand. When the view asks, fetchMore reads kFetchSize more records. It starts with records(m_filter, 0, kFetchSize) when nothing is loaded, and otherwise reads recordsAfter the last loaded id. It marks m_complete when a page comes back short. QTableView's Ctrl+End handling moves to the model's current last row, so it stops at the edge of what has been read. Calling fetchMore in a loop until done would work but needs many queries. I'll instead pull the page-reading body into a private appendRows(limit), where -1 means no limit. fetchMore and a new public fetchAll then share it, so fetchAll reads everything left in one query. With an unbounded read, the short-page test doesn't hold, so m_complete must be set when limit < 0. I still need to check that records and recordsAfter treat a negative limit as "all".

In TripGrid::keyPressEvent I'll call fetchAll on Ctrl+End before handing the event to QTableView, so the base class then sees the full row count. When the model is already complete, fetchAll does nothing. When the filter matches nothing, the page is empty, so no rows are inserted. A test should check three things. Ctrl+End on a log larger than one page selects the oldest record. After fetchAll, canFetchMore is false. Rows are neither duplicated nor skipped across the boundary between pages already loaded and the rest.